Setting an environment variable for a while and then putting it back is written out by hand in several places: a private helper in the transact command, an `EnvVar` class in the CLI tests, and the constructor and destructor or SetUp/TearDown of two test fixtures. Each copy behaves a little differently. The transact command also keeps its own private copies of the status-code formatter and the "[Quillor] " prefix stripper, which duplicate code elsewhere in the tool. I want one shared way to do each of these, so the copies cannot drift apart. Behaviour must stay exactly the same: SQL tracing is set only when asked for, and status codes keep their format.

Right now the transact command defines three things in its anonymous namespace. `StatusText` formats an HRESULT with snprintf as "0x%08X". `WithoutPrefix` strips a leading "[Quillor] ". A `ScopedEnv` class takes an optional value and does nothing when the optional is empty. When it has a value, it saves the old value, sets the new one, and on destruction restores or unsets. `WithoutPrefix` is copied word for word in the library-resolution source. The tests carry more variants of the env save-and-restore logic. I am moving the env guard into a platform header that takes a name and a plain `const char*` value. `WithoutPrefix` and `StatusText` become public in the resolution code and are declared next to `OpenSession`, so this file only needs to drop its copies.

The shared guard treats a null value as "unset the variable", which the CLI test needs for `ScopedEnv unset("QUILLOR_CONNECTION", nullptr)`. That is not what the transact path did. With no `trace_sql`, the old guard left `QUILLOR_TRACE_SQL` alone, so a value inherited from the caller's environment still reached the component. If I pass `nullptr` through, that inherited value would silently disappear. So I hold the guard in a `std::optional` and only emplace it when `options.trace_sql` is set. I could add an "inactive" mode to the shared class instead, but that brings back the branching the shared class is meant to remove. The optional keeps the intent visible at the one call site that needs it. The guard still goes out of scope right after `session.Transact`, as before.

`StatusText` now goes through `HexWord` from the platform text helpers. The old output was uppercase with eight zero-padded digits. I still need to check that `HexWord` gives the same case and width, because any test or script reading these lines depends on it. While I am in the includes, I am also moving `schema/host_schema.h` into its sorted place.

For tests, I want one that pins that `QUILLOR_TRACE_SQL` set in the environment survives a transact run without the trace option. I want another that checks it is restored after a run with the option. A unit check on `StatusText` should compare a known HRESULT against its exact expected text. I would also like the fixtures converted to the shared guard to show that `QUILLOR_REGISTRY` goes back to its prior value or to unset.